The studio server starts a fixed pool of 64 worker threads when it begins listening, although the page usually needs only a few. It also cannot serve more than 64 connections at once, because every connection holds a worker while it is read or while it waits in a long poll. Threads should start only as connections need them, and a small set should stay warm. Under a burst the ceiling should be far higher than today, so slow or idle clients cannot starve the page.

Right now `new_task_queue` returns an `httplib::ThreadPool(kWorkers)` with `kWorkers` set to 64. That pool probably creates all of its threads up front. Each connection occupies one worker while its request is read (for as long as it never falls silent for `kReadTimeoutSeconds`), while it waits in a long poll (up to `kLongPoll`), and while it sits idle on keep-alive. The fixed size therefore either wastes threads or becomes the limit, and raising the constant only makes more threads start idle. I'll replace it with a pool that grows on demand. It keeps `kWorkersKept` (8) threads alive, starts more up to `kMaxWorkers` (256), and lets the extras exit when they go quiet. It goes in its own header, `worker_pool.h`, and it has to implement httplib's `TaskQueue` interface, including `enqueue` and `shutdown`. I still need to check which `enqueue` signature this httplib version expects, and whether it returns a bool that lets work be refused when the pool is at its ceiling.

The edge cases are these: work that arrives while every worker is busy at the maximum, a race between a worker deciding to exit and a new task arriving, and a shutdown that has to join every thread it started, including ones that started late. Tests should check that threads start lazily, that the count never goes above the maximum, that surplus threads shrink back toward the kept number after an idle period, and that shutdown finishes while long polls are still in progress.